Engine text keys are passed around as bare C strings, so a misspelled key such as "e_cli_one_document" compiles fine and only shows up as a missing or wrong message at run time. Every place that takes an engine text key should catch a key that is not a known engine sentence while building.

In this file, readOne picks between "e_cli_no_document" and "e_cli_one_document" with a ternary over two literals and hands the resulting const char* to EngineTexts::say. unknownSaid takes a const char* and captures it in the lambda that words an unknown argument. Nothing ties either string to the actual list of engine sentences. With the keys becoming an EngineKey type, presumably checked when built from a literal, unknownSaid takes an EngineKey and the lambda captures that instead. The ternary has to be split so each branch calls say with its own literal. A conditional between two literals yields a plain const char*, which probably no longer converts to a key, and its check should apply to each literal separately.

The header declaration of unknownSaid needs the same signature and must include the header that declares the key type. Callers that pass a key from a variable may need a look. A test should confirm that both readOne refusals still produce the expected sentences: no document, and more than one document.